The handlers for starting, serving and killing iperf3 do not match the project's current formatting rules. Two "iperf3 not found" guard lines run past the column limit. The kill reply has its lambda wrapped over several lines in a way the formatter no longer produces. Because of this, running the formatter rewrites the file and adds noise to unrelated changes. The file should be brought in line with the formatter's output, and behaviour must stay exactly the same.

Today op_iperf3_client and op_iperf3_server each begin with a single-line guard. It calls binfind for "iperf3" and, on a nonzero result, returns reply_err with ERR_ENOENT and "iperf3 not found". That line is longer than the configured limit. op_iperf3_kill builds its {"killed":N} result with snprintf, passing kill_all_named a lambda that calls iperf3_name_matches. That call is broken across three lines with the lambda body hanging deeply indented. None of this is wrong in behaviour. It is simply not what the formatter emits under the current settings, so every later edit here drags reformatting along with it.

I would rather run the formatter than hand-edit. Other sources probably drifted the same way: the zpool listing guard, the net address and ports handlers, the file read/write ops, the op_fn_t alias and smart_device_arg all need the same treatment. Some of them get split because they are too long. Others get joined because they now fit on one line. Hand-tuning only this file would leave the tree inconsistent, and the next formatter run would undo it. The results here are a wrapped return after each binfind guard and the snprintf arguments moved onto a continuation line. The lambda then fits on one line.

Only whitespace and line breaks may move. The calls, the ERR_ENOENT code, the message text, the 32-byte result buffer and the lambda's condition all stay as they are. There is no new behaviour to test. The checks are that the file builds and the existing iperf3 op tests still pass. A formatter check should also report no differences, and a second formatter run should leave the file unchanged.